The end-to-end printer protocol test keeps the print job server, and with it its pipes, alive until after the runner command has exited and the task thread has been joined. A real print task closes its pipes as soon as it ends. The test should match that lifecycle, so it exercises how the runner reacts when the server side goes away mid-job or before preprocessing.

In JobsEndToEnd the task thread sleeps for serverDelayMs, calls ServePreprocess and returns early if nothing was served. The PrintJobServer itself lives until the main thread calls server.reset(), and that happens only after test::RunCommand returns and the thread is joined. So when the task returns, for example on the not-served path, its pipes stay open. The runner probably never sees them close, which is what it would see from a real print task, and the test may pass only because the runner waits it out or times out on its own. I want the server released at the moment the task thread ends, on every return path. A small RAII guard in the lambda, with a destructor that resets the server, covers both the early return and the normal end. With it in place, the later reset in the main thread is no longer needed.

The "stop before preprocess" case relies on the stop arriving before the server reaches ServePreprocess. Now that the server closes promptly, that ordering matters more, so I am raising its serverDelayMs from 700 to 1500 to give the stop more margin. The test should still show CANCELLED from the runner, served false, the PDF not in place, and no side waiting past 20s.